Case-insensitive name comparison is implemented separately in several places: the file-name resolver in the os layer has its own ASCII-only helper, and the font face mapping has its own locale-dependent prefix and suffix checks. These can disagree on non-ASCII bytes, so one shared ASCII-only rule is wanted everywhere. Separately, when opening a text file for reading fails at the stat step, the error reported can be wrong. The correct error should be raised.

ResolveFileName matches directory entries with a local SameIgnoringCase that folds only bytes below 0x80. The font mapper's SameLetter instead calls std::tolower on every byte, so it depends on the current locale and may fold non-ASCII bytes that the file resolver treats as distinct. I want one ASCII-only equality and prefix check in a small shared os header. Both files then call it, and the <cctype> includes go away. EndsWith in the font code becomes a thin wrapper that compares the tail substring with the shared equality. It is only needed for " Bold", so I keep it local. The dialog code's hand-rolled last-slash split should probably use the os name-part helper too, though I still need to check that it splits on both '/' and '\\' as the old code did. Tests should pin that ASCII letters match across case, non-ASCII bytes match only when identical, and empty or too-long prefixes and suffixes behave.

In the TextFileReader constructor, the old error computation evaluates S_ISDIR(info.st_mode) even when fstat failed, which reads an uninitialized struct. It can report EISDIR instead of the real errno. I will compute the error once: errno if fstat fails, EISDIR if the path is a directory, otherwise zero. Only then do I close the descriptor and raise. A test should open a directory and expect EISDIR.